The start-up harness header, which runs each start-up scenario in a forked child with its own copy of the catalogue, still has an include guard that names it as living in a startup test directory. It now belongs with shared test support code. The guard should match its new location, so the naming convention holds and other test suites can include it cleanly.

This header provides the forking harness for start-up scenarios and helpers such as ReadSnapshotFiles in the rondel::testing namespace. Its include guard is RONDEL_TESTS_STARTUP_STARTUP_HARNESS_H_, which encodes a path under tests/startup. Since the header is meant to live under a shared support directory, that guard no longer follows the path-derived convention. A stale guard like this is easy to copy, and it could collide if another header ever takes the old path.

The fix is to rename both the opening guard and the closing #endif comment to RONDEL_TESTS_SUPPORT_STARTUP_HARNESS_H_. Nothing else in the file needs to change. The move itself, plus every include directive and build rule that references the old path, lives elsewhere and still needs checking so nothing points at tests/startup. No new test is needed. Building the start-up tests that include the harness confirms the relocation works.